The network module's header also declares the core's message window: its creation, destruction, handle and window procedure. Code that only needs the message window has to pull in the network module too. The header should describe just the optional network module, so the window can be used without depending on networking.

Today this header carries two things. One is the network module: StartNetwork, StopNetwork, kDefaultPort, netDescriptor and the core service. The other is the message window: CoreWindow, CoreWindowProc, CreateCoreWindow and DestroyCoreWindow, whose comments say that creating it registers the messages and destroying it posts BYE with the former handle to every client. The opening comment states the mix outright. That fits poorly with the wider untangling going on elsewhere. The interface-window code now calls uiHooks rather than PostToClients and ContentChanged, and the About box and shell-request declarations are leaving their headers. So I'll move the window declarations to a home of their own and not keep them here. Leaving them in place would keep every window user tied to networking.

The network module still depends on the window: StopNetwork's comment says it destroys the message window. So the network implementation must include wherever the window declarations end up. Every other file that includes this header only for CoreWindow or its friends also needs its include changed, and that still needs a look across the project. The header comment should be narrowed to match. A test should pin down that StartNetwork and StopNetwork behave as before, and that destroying the window still says BYE to each client.